When the camera fails on one machine and works on another, ircapture-check can only report what it finds on the failing machine. The user then has to lay two reports side by side and spot by eye what differs: SDK folder, libraries, entry points, channels. I want ircapture-check to take a --compare option naming a report that a --json run wrote on a machine where the camera works. It should print a line for each difference and one line for what is the same. A report it cannot read should be refused the same way as a bad argument, before anything is checked.

Today parseCheckOptions accepts --json, --html FILE and --watch DURATION. Each option may be given once, and --html and --watch take the next argument as their value. A missing value goes through refused, which sets a problem line and gives the usage exit. I will handle --compare the same way as --html. I match the name with strcmp, and only while options.comparePath is still empty, so a second --compare falls through to the refusal for an argument it does not take. Without a value it is refused with a message saying it needs a report written by ircapture-check --json. The path goes into a new string field on CheckOptions. I am not adding a separate flag, because an empty path already means "not comparing", just as with htmlPath.

Reading the report does not belong in the parser. runCheck reads it up front with readOtherReport and returns kCheckExitUsage if that fails, before any SDK is loaded. That fits the existing rule that nothing is checked for a refused argument. So printCheckUsage has to change as well. The exit-status paragraph now says that status also covers a REPORT.json it cannot read, and that sentence is rewrapped. The usage line gains [--compare REPORT.json], and a new paragraph explains that the comparison is against a --json report made where the camera works, with a line per difference and one for what is the same. The format arguments are untouched: the added text has no conversions, so the existing counts and exit-status values still line up.

The comparison also reads the JSON document, so the document builder needs splitting out. The library file details and madeAt go into it, and a compared field is added.

Tests should pin down several things:
- --compare with no value is refused with that message.
- A second --compare is refused.
- A path that begins with "-" is not taken as the value, as the --html message ("as ./-name") implies, though valueGiven is decided elsewhere and I should check how it treats that case.
- An unreadable file exits with the usage status and runs no checks.
- The usage text contains the new option.